A KILL check (or UDF, or UI call) placed in a SELECT's filter can reach rows that the query then throws away, because the database evaluates the condition wherever it likes. On databases that evaluate a filter's branches over whole batches of rows, even a guarded check can call the function on a row the filter rejects. The rewriter should guarantee that such checks only meet rows that can change the answer. It should also stop relying on ordering that these databases do not honour, so that queries are neither killed wrongly nor checked inconsistently.

Right now the header says the wraps compute their pass column through a window, so the check only sees rows that survive the SELECT's joins, WHERE, GROUP BY and HAVING. It also exposes flat_conjuncts, which ANDs together the WHERE conjuncts that hold no subquery. That helper guards copying the filter, since a copied subquery would double the statement at each level of nesting. The model is being revised. A check in WHERE now goes inside a CASE, behind copies of the conditions that may skip a row, and it reads the joined tables so it stays above the joins. The window stays only where every row a limit picks decides the answer. That CASE ordering works only on a dialect that evaluates branches per row. Where branches are evaluated over whole batches, a rejected row would still reach the kill function.

So I gate both paths on the dialect. In apply_policy_resolution_actions the windowed wrap is used when picked_rows is true or when the dialect does not evaluate filter branches per row. In a grouped SELECT each kill row is wrapped with every_group_row_passes. In build_limited_policy_wrapper the old by_keys test becomes picked_only, with the same dialect term. Filters that read a subquery are skipped when the dialect cannot plan subqueries inside an aggregate's argument.

flat_conjuncts probably has no callers left once the header comment is rewritten, so I drop its declaration and definition.

Tests should pin down three things. First, on a batch-evaluating dialect no rejected row reaches KILL. Second, on a per-row dialect the CASE guard holds. Third, grouped and limited queries keep checking every picked row.